How agents reproduce is passed around as a bare integer (0, 1 or 2), and the three breeding probabilities travel as three loose doubles in a fixed order. Out-of-range values are silently turned into 0 when a population is created, settings output has to fall back to "?" for unknown values, and nothing stops a caller from swapping crossover, mutation and noise. I want the reproduction kind to be a named, typed choice and the probabilities to be passed together as one value, everywhere including the literal reference population used to check the real one, with every result unchanged.

This struct is a straightforward, literal model of the population, used to check the real TZELAgentPopulation. It holds its own ReproductionType as an int, copies it from the real population, and in the rates branch of NextGeneration it builds a throwaway TZELAgentPopulation named created purely so the same random draws are made (n agents and two holders) before assigning from itself. Its NextGeneration takes PCrossover, PMutation and PNoise and hands all three straight to each agent's Breed call in both the rates and the elite branches.

The real population is moving to a typed reproduction kind with Phenotype, Genotype and Both, and its NextGeneration and constructor now take that kind and a TBreedingProbabilities bundle. The mirror has to follow, otherwise it will not compile against the new constructor. I could keep the int here and cast at the one call site, but that would leave the reference model using exactly the loose representation the change is meant to get rid of, so the field becomes the typed kind with Phenotype as the default, matching the old default of 0, and NextGeneration takes the bundle and passes it on unchanged. I still need to confirm that TZELAgent::Breed accepts the bundle in place of the three doubles.

One behavioural edge deserves care: Create used to clamp anything outside 0 to 2 back to 0. With a typed kind that clamp goes away, so any code that produced the value from an integer has to produce a valid kind instead; settings reading already goes through a name parser and fails on an unknown name. For the three valid values the split is the same: Phenotype gives all program-only agents, Genotype none, Both half, and the holders are genotype unless the kind is Phenotype.

The test that matters is that this literal population and the real one stay identical draw for draw across generations, for each of the three kinds and for both selection modes, with distinct crossover, mutation and noise values so a mixed-up field inside the bundle would show up as a divergence.